The batch window has no F1 key for help. Pressing F1 there should open the offline guide at the batch section, as other windows do for their own help. Its help button's tooltip should also say what F1 does.

BatchWindow::addShortcuts already sets up keys for its buttons: the delimiter box, Ctrl+S for saving results, Ctrl+Shift+C for copying them, and Escape with its confirmation. The helpButton gets no key, so F1 does nothing in this window. GuideWindow::addKey already wires F1 as a window shortcut and writes the help button's tooltip. It only ever opens the guide at the top, though, and the batch text sits somewhere inside a longer guide. So I am giving showFor and addKey a section argument. showFor scrolls the guide's text to that anchor once the window is shown, so the lines are laid out first. An empty section keeps the old behaviour for the windows that already call addKey.

I pass mainWindow_ as the owner, so the guide is a single window under the main window and is reused rather than duplicated. The "batch" anchor has to exist in the guide text, which I still need to check. A test should press F1 in the batch window and confirm that one guide opens, scrolled to that anchor. It should also check the help button's tooltip.